In the record editor window, asking for help shows nothing at all when the help file can't be opened, and F1 does nothing in the window or its dialogs. Failed help should warn the user and name the page it tried. F1 should open the right help context everywhere.

Today TFormFiche holds an OuvreAide std::function, set in CreeDialoguesCommandes to a lambda that builds a throwaway TAide on "KorEdit.chm" and calls AfficheContexte. That call returns whether the help opened, but the lambda throws the result away. So AfficheAide fails silently, and it also does nothing if the hook is unset. The other windows (TFormMain, TKorPref) each keep a TAide member and show their own warning text built from Aide.Fichier(). I'll give the form a TAide Aide member with that same file name and drop the hook. AfficheAide then checks the boolean and shows a warning through BoiteMessage when it is false. The form's header needs the Aide include for this.

To give all windows one failure text, TAide gets MessageEchec(). It names the resolved HTML page in native form, which is more useful than the .chm name. TFormMain and TKorPref should switch to it too. F1 wiring goes through a RelieToucheAide helper, a window-scoped shortcut. The form binds it to FContexteAide, and each dialog but DlgEtiquettes binds it to its own ContexteAide. TKorPref binds it to BaideClick. A test should pin the message path for both an absolute and a relative help name.